The simulated TNC gives tests no good way to check what actually went over a connected channel. Today a test has to poll "G" and pick the info out of the command log, which also holds every poll and soon forgets a long session. I want each channel's received and sent connected info to be readable from a position the test marks, in full byte range, whether or not the host fetched it. A very long stream may lose only its oldest bytes.

The simulator also drops a mailbox's queued goodbye when the host sends "D". The firmware sends that info before it disconnects, and F6FBB expects this. It should be available as an option, --send-before-disconnect. A second "D" should still end the link at once.

Right now the only record a test can read is the frame log and the terminal log. Connected info reaches the host only through "G", which takes it off the channel's pending queue, so a test that wants to see a whole session has to fetch everything and stitch code-7 answers together. The frame log mixes in every poll and drops old entries, so a long mailbox session becomes unreadable. Nothing records what the host handed a channel to send, either. On the disconnect side, disconnectRequest goes straight to beginDisconnect. Whatever is still in unsent or unacked is cut off, and a mailbox's last words never arrive.

For the log I want one byte stream per channel and direction, addressed by absolute position. A test records the end it has seen and later asks for everything after it. That only works if positions keep counting when old bytes are forgotten, so each log holds its bytes plus a count of bytes dropped before them. The end is that dropped count plus the current size. When the log passes channelLogLimit, I cut it back to half the limit instead of trimming a frame at a time, so a steady stream does not shift the whole buffer on every frame. The cost is that only between half and all of the limit is guaranteed to be kept, and the comment on the accessor should say so. A request from before the dropped point returns what is left. A request at or past the end returns nothing.

The received side belongs in pushItem, and only for kConnInfo. That way link status items and channel 0 monitor output stay out, and the log fills no matter whether the host ever polls. The sent side has to be recorded only once a channel accepts an info frame. A frame refused with CHANNEL NOT CONNECTED was never sent. I still need to check where accepted info is queued so that I note it there. Both logs go behind sideMutex_, are sized with channels_ in the constructor, and stay untouched by clearLogs. An out-of-range channel returns an empty result.

For disconnecting, a new config flag and the matching command-line option make the first "D" wait while unsent or unacked is not empty. The channel is marked to disconnect when everything is sent, and its state goes to kDiscInProgress. A check after each acknowledgment then starts the real disconnect. tncSideDown must clear the mark so a reused channel starts fresh. The existing path where a second "D" calls finishDisconnect has to recognise this waiting state too. I need to confirm that its condition covers kDiscInProgress set this way, and that info given while disconnecting is refused.

The first test should send all 256 byte values split over two frames and read them back without any "G". It should also check that channel 2, the monitor and the sender's received side stay empty, that a refused frame adds nothing to sent, and that "G" still returns the same info afterwards. Reading from marks should return only the newer text. With a 600-byte limit and 664 bytes in total, the end must stay 664 and the kept text must be between 300 and 600 bytes and agree with its own offset. The last 200 bytes must survive clearLogs.

The second test should queue two lines on the mailbox and send "D". The "L" status should show the frames still queued and the disconnecting state, and further info should be refused. The user must stay connected until the acknowledgment comes, and then receive both lines in order before both sides go down. A second run with two "D" commands must deliver nothing.